Turning a double amount or rate into an exact value is slow. Every currency column read and every recalculation goes through the general conversion, which finds the shortest decimal that reads back as the double. Amounts with at most four decimals should take a quicker path. Results must stay exactly the same as today.

Today Num::of(double) handles every finite value the same general way. It derives the shortest decimal that reads back as d. Money::of(double) and Money::of(QVariant) both go through it and then round to units of ten-thousandths. Most amounts and rates stored in the tables have at most four decimals, so that general work is wasted on them. My plan is a check up front. If |d| < 1e11, I round d·10000 to an integer u and test whether u/10000 gives back exactly d. If it does, u/10000 is the shortest decimal: below 1e11 no other four-decimal value reads back as d. Num::of can then return make(u, 10000) directly. Money::of(double) moves out of the header and returns units(u) without building a Num. Money::of(QVariant) calls it.

NaN and infinity fail the !(fabs < 1e11) test and fall through, which keeps their handling. I also need to check that -0.0 still gives the same result as before. The test compares the new results with a decimal built from std::to_chars fixed output. It covers 0.1+0.2, values near 1e11, -0.0, fifth-decimal values, and many random scaled integers, including the same values times 1.1. It checks Num, Money from double, and Money from QVariant.